The test that checks a table or doc-string command lands as one undoable edit, or leaves everything as it was, is harder to read and maintain than it should be. Its table of cases leans on unnamed defaults: cases that write nothing leave three trailing fields out entirely. Each writing case also carries its own expected colour, which only repeats what the command already decides: tables get the table colour, doc strings the doc-string colour. I want every case to spell out all its inputs and results, with nothing left to silent defaults. The colour should follow from the command, so a case cannot list one that contradicts it.

Today the test in ViewBlocks builds its cases from an anonymous struct. The struct has a name, a Command, the starting text, a caret line, the text typed into the dialog, and the button, where an empty string means Esc. After those come `written` and `rest`, which default to empty, and a `colour`, which defaults to an empty QColor. The four cases that must leave the text untouched stop after the button and rely on those defaults. Only the last two cases supply `written`, `rest` and a colour, and the colour they supply is `table` for the Command::Table case and `docString` for the Command::String case.

The colour is only read on the path where `written` is not empty, where ColourAt(4, 6) is compared against it. So the field has no meaning for four of the six cases, and where it does matter it just mirrors the command. Keeping it as data invites a case whose colour disagrees with its command, which would be a mistake in the test and not a finding about the view. The expectation belongs in the loop: Command::Table means `table`, anything else means `docString`. Only these two commands appear in the cases, so that choice covers every writing case.

With the colour gone, every remaining field is one the reader should see in every case. I will turn each case into a std::tuple of eight values and unpack it in the loop with structured bindings named name, command, text, caretLine, typed, button, written and rest. A tuple has no default members, so the cases that write nothing have to write their two empty strings out. That is the point: `written` being empty is what sends a case down the "text stays" branch, and it should be visible in the case itself. The struct's field comments will move into a short comment above the table. It will say what each position holds, that an empty button means Esc, and that an empty `written` means the text stays. I could keep the struct and just fill every field, but then the field declarations and the defaults would remain, and nothing would stop them being left off again.

The loop body keeps the same checks with the `c.` prefixes dropped. It shows the text, selects two characters at the caret line's start, puts "kept" on the clipboard, queues the dialog answer, and runs the command. On the no-write path it checks the text and Untouched(). For buttons other than "okButton" it also checks that the clipboard still holds "kept" and the selection is unchanged. The `button != std::string_view("okButton")` comparison still works, because `button` stays a const char*. On the write path it checks the whole text against `given + written + rest`, the clipboard against `written`, the derived colour, and the modified flag. It then undoes and checks that the original text and Untouched() come back.

The colouring test in another file is being simplified alongside this. Its table-driven form collapses to the single doc-string case, a step inside included. That is separate from this test and needs nothing from me here, apart from using `table` and `docString` the same way.

What the test must still pin down is unchanged. A written block appears exactly once, lands on the clipboard, and is coloured by its kind. A single undo restores the text. Cancel and Esc leave text, clipboard and selection alone, and OK on an unchanged block writes nothing. I will make sure the written cases still assert `table` for the table and `docString` for the doc string, now through the command.